Font files in PCF, the compiled bitmap format X servers ship, cannot be opened today. The reader accepts only BDF and PSF, plain or gzipped, and file browsing skips PCF files. Users want to open PCF fonts like the others, gzipped too.

ReadFontFile dispatches by the first bytes. PSF goes to ReadPsf, "STARTFONT " goes to ReadBdf, and anything else gets "The file is not a BDF or PSF font." LooksLikeFontFile peeks at the first 16 bytes with IsGzip, IsPsf and the STARTFONT check. I am adding a PCF reader, so the header comment now names PCF in both declarations. ReadFontFile gets an IsPcf branch before the refusal, and LooksLikeFontFile gets the same check. Gzipped PCF should come through the existing gzip path, which probably unpacks and then calls back into ReadFontFile, though I still need to check that. The refusal message becomes "not a BDF, PCF or PSF".

A PCF also names its charset in CHARSET_REGISTRY and CHARSET_ENCODING. ReadBdf already matches those inline against every CharacterMap name. Instead of copying that loop, I am moving it into CharacterMap::FromXCharset, which compares both fields case-insensitively. Both readers then share it. The broken-files test rows for empty input and plain text must expect the new message. New tests should pin down reading a small PCF, refusing an unknown charset, and LooksLikeFontFile accepting a PCF header.